The particle world has no way to keep a scene, and no way to bring one back. Users want Ctrl+S to save the current particle world and Ctrl+O to choose a saved scene to open, as they would expect from other programs. On layouts where AltGr types Polish letters (ś, ó) on those keys, typing those letters must not trigger the commands.

Today the command keys are told apart by symbol alone. NoteCommandKey and IsCommandKey take only an SDLKey, and the lookup behind them switches on it to find the flag in CommandKeys. That cannot express Ctrl+S, so I am giving both functions an SDLMod argument that defaults to KMOD_NONE, which leaves existing callers working unchanged. I am adding SaveScene and OpenScene flags to TCommandKeys. The lookup checks the Ctrl and S or O combination before its switch. The key-down handler and the event filter that decides which events to keep must pass keysym.mod through. If they did not, Ctrl+S would never reach the screen loop, or the filter would disagree with the handler about which keys are commands.

The subtle case is AltGr. Some systems report it as Ctrl+Alt, so I require Ctrl held and Alt not held. Otherwise typing ś or ó would save or open a scene. I am noting this in the header comment. Tests should pin four things: Ctrl+S and Ctrl+O set their flags; Ctrl+Alt+S and Ctrl+Alt+O set nothing; plain s sets nothing; the F-keys still map as before when no modifier is given. The help text needs new lines for both keys. The command line should also accept a scene file as an argument.